The main window's incoming and outgoing tabs hold only a bare field chooser and institution list above an empty container. No document list is ever shown, so users can't see their registered documents or act on them from the tab. The tabs should show each direction's document list with its searches, filtered to the logged-in year and department. They should also let the record menu and entry window work from those lists.

Right now the main window builds, on each tab page, its own search row with the field chooser (xpCombo1/xpCombo2) and the institution list (xpCombo3/xpCombo4). In the constructor it fills the choosers with hard-coded column captions. The list container beneath stays empty, and the existing test even asserts that its layout holds nothing. The document list with its searches belongs in a separate panel (DBGrid2 incoming, DBGrid3 outgoing). So the header only needs a forward declaration of that panel, an array of two pointers to it alongside m_containers, and a public listPanel(Direction) accessor so callers and tests can reach the list. I also want a private openEntryWindow(Direction), since the panel probably triggers opening the registration entry window per direction.

The choosers then come from the panel rather than being built here, and the institution lists just start with no selection. Tests should pin down several things. Nothing is listed before login. After login, lists are filtered by year and by department when one is set. Repeated activate() calls must not duplicate institutions. Record-menu actions reach recordActionRequested with the right direction, but do nothing for a read-only user. The container should now hold exactly one item, with DBGrid2 inside it.